Joining two portal sides that already belong to the same room currently corrupts that room. Instead of leaving it alone, the join seems to treat the room as two rooms to merge, so the room can lose its live state or have its portal list and count disturbed. Joining two sides that already share a room should change nothing: the room count, the room's portal count and every portal's room assignment should stay as they were, whichever side is named first. This matters because the calculation can reach the same pair of sides more than once.

PortalsJoinSides takes a portal and side on each end and puts both sides in one room. When neither side has a room, it makes a new room. When one side has a room, the other side joins it. When the sides are in different rooms, the two rooms are merged. What is probably missing is a check for the case where both sides already resolve to the same room. The merge path then runs with the source and target being the same room. That probably appends the room's portal list to itself, or retires the "absorbed" room, which is the very room that should survive. Either way the room ends up dead or with a wrong portalCount.

The fix I want is an early return in the join when both sides' rooms are equal and valid. I prefer that to making the merge routine tolerate aliasing, such as deduplicating portals after a self-merge. A self-merge has no meaning, and an explicit no-op keeps the merge code's invariant simple: the two rooms it is given are distinct. The check must compare the resolved room indices, not just portal and side numbers. Portal 0's front and portal 1's front can share a room without being the same side. It also must not fire when both sides are BZ_PORTAL_NO_ROOM, because that case still needs a new room.

The test builds the situation directly. It loads two bare portals, all in the plane x = 0. It joins both sides of portal 0 into room 0, then joins portal 1's front into that room, and checks one room holding three portals. It then joins two sides already in that room, once naming portal 1 first and once naming portal 0 first, and expects roomCount 1 and portalCount 3. Portal 0 should have both roomA and roomB at 0, and portal 1 should keep roomA 0 with roomB still BZ_PORTAL_NO_ROOM. That last check guards against the no-op touching the unrelated side.

Two pieces of test support are needed. Loading bare portals is already written inline in the test that checks rooms stop at the file form's count, so I'll pull it into a shared helper and use it in both tests. Joins done outside a calculation leave the work's portalCapacity allocated. So a helper frees it and zeroes roomCapacity, much as the growth test resets work.roomCapacity itself.